When the landscape already holds as many block records as a map can name, the ramp tool cannot build a ramp across squares that share their ground with other squares. Brush strokes that hit this limit ask the user what to do: switch to linked editing, compact the records, or cancel. A refused ramp asks nothing, so the user gets no result and no explanation. The ramp tool should ask the same question with the same wording, then carry out the ramp the way the user chose. Cancelling should leave the map untouched.

Today askAboutRecordBudget only handles the brush case. It returns early unless the stroke is active, refused and not yet asked. It marks budgetAsked, works out how many records compaction would free, builds the question from state.stroke.refusedSharing, and calls host.askChoice. It maps the answer to a BudgetChoice, falling back to Cancel when the index is out of range, and applies linked editing or compaction. Then it calls runTool so the refused frame runs again. The refusal wording, the question and the dispatch are all tied to StrokeState, so a ramp refusal has no way to reach them.

The ramp tool probably records its refusal in a new state.refusedRamp, holding the ramp request and the number of squares sharing the ground. I need to check that field and the RampTool header it relies on. The question text is the part worth sharing word for word. I will move the message into sharedSquareRefusal(state, others) and add a budgetQuestion overload that takes finished refusal text. The old budgetQuestion(state, freed) then becomes a wrapper, so its callers and tests keep the same output. I will also split off the asking and dispatching into askRecordBudget, which returns the choice. Both paths then show the same dialog and apply compaction the same way.

I considered pushing the ramp refusal into StrokeState so the existing path would pick it up. But a ramp is not a stroke. Faking active and budgetAsked would tangle two lifecycles, and replaying with runTool is wrong for a ramp, which has to be rebuilt from its saved request. So the ramp branch runs first and is separate. It copies the refusal and clears state.refusedRamp before asking, so a re-entrant frame or a second refusal cannot ask twice. It returns on Cancel. Otherwise it sets refused.ramp.linked when the user chose linked editing and calls makeRamp. Compaction leaves linked false and retries once the records are freed.

Edge cases. If makeRamp is refused again after compaction, it will probably set refusedRamp again and the user is asked on a later frame. That seems acceptable, though I should check it cannot loop when compaction frees nothing. The freed count decides whether the compact button is offered, so with freed at 0 only linked editing and cancel are offered. The brush path's Cancel used to return from inside the switch. Now the switch breaks, and the caller checks the returned choice before calling runTool, so the behaviour stays the same.

Tests should check that the refusal text for a ramp matches the brush text for the same sharing count, including the singular and plural of "other". They should check that a refused ramp is cleared after one question, that Cancel leaves the landscape unchanged, that linked editing rebuilds the ramp with linked set, and that compaction rebuilds it unlinked. They should also check that an out-of-range answer counts as Cancel. Existing brush tests should still pass unchanged.